Extended-attribute operations (set, get, list, remove) currently always reach the object through a /proc/self/fd/DIR/NAME path. On kernels that have the *at forms of these calls (Linux 6.13), we want to use those instead and skip the trip through /proc. A final symbolic link must still not be followed, and older kernels must keep working as before.

Today each xattr operation builds a /proc/self/fd/DIR/NAME path with PinnedParent::ProcPath and passes it to lsetxattr, lgetxattr, llistxattr or lremovexattr. That was the only option while no *at forms existed and the f* calls rejected O_PATH descriptors. Linux 6.13 adds setxattrat, getxattrat, listxattrat and removexattrat, which take the pinned directory and name directly. I'm putting four methods on PinnedParent so callers stop holding a PATH_MAX buffer. Each method tries the *at syscall by number with AT_SYMLINK_NOFOLLOW, since glibc has no wrappers yet. On ENOSYS it sets a shared atomic flag and falls back to the /proc path. The return contract stays the same as the l* calls.

Set and get pass a small struct holding the value address, size and flags. The size is cast down to 32 bits there. The header comment on ProcPath needs updating, and so does the xattr file's description.

The test should do a full round trip: set, get, list and remove an attribute on a file two levels down. It should also check that a link's own attributes are used, not its target's. Then it should repeat the round trip in a forked child where a seccomp filter makes syscalls 463–466 return ENOSYS, so the fallback path is exercised.